Every fetch currently opens a fresh connection to the site, even when an earlier request to the same host just finished. Requests should reuse open connections across the whole process, cutting handshake cost and load on the server, while sending exactly the same request headers as before.

Today main sets up libcurl through a CurlGlobal that lives until the process ends, before any thread starts. Fetches probably run on separate easy handles with nothing shared between them, so each request pays for a new connection. I want one process-wide share object, including the connection pool, that every fetch attaches to. Its lifetime should match CurlGlobal: set up right after global init, before workers start, and never torn down. Workers are never joined and static destructors are skipped via at_quick_exit, so cleaning it up at exit could pull it out from under a running worker. A plain init call in main keeps the ordering explicit, which a lazily built static would not. The share probably also needs lock callbacks, because several threads use it.

The fetch code has to attach the share to each handle. That part still needs a look. The test should send the same request twice. Both rounds must carry identical headers with exactly one Host line. The server should record the same connection for the last two requests, which proves reuse happened, and the header checks in each round show that the reused connection carries no stale or duplicated headers.